The header comments of the long-text view still describe it as the calculator's "words box" for help texts, messages and number words. They tie it to the engine's "\r\n" breaks and speak of counting "characters". Reword them so the widget reads as a general read-only view for huge texts. They should state exactly what it supports, what it deliberately leaves out, and that positions count UTF-16 units, so others can reuse it correctly.

Today the header comment frames the class as the calculator's box for help texts, messages and number words. It says the text comes with the engine's "\r\n" line breaks and that public positions count characters as a QString does. The text store's own comment already says a line break may be "\r\n", "\n" or "\r", and that Qt-facing counts are UTF-16 units. So "characters" is imprecise: a character outside the BMP counts as two units. I'll describe the widget as a read-only, word-wrapping view for millions of characters that accepts "\r\n" or "\n". I'll say it behaves like a read-only QPlainTextEdit without scroll bars. I'll spell out what users meet: Space and Shift+Space paging, Ctrl+wheel zoom, word-wise double click and drag, a third click for the paragraph, dragging the selection out, the clipboard, the X11 selection and screen readers.

Each of those claims needs checking against the event-handling code before I state it, since the comment turns into a promise. I'll add the limits outright: plain text in one font, no rich text, no scroll bars, no editing, and no bidirectional reordering. The line edit's header and the other files' "words box" wording get the same treatment so the vocabulary matches.